Chance-card actions no longer take effect the moment they are posted. Dealing, keeping, using, playing and discarding a card now become messages that take effect at a later logic tick, so every machine applies them at the same tick. The card panel tests still assume the old behaviour: they post a deal and then have the player handle its message at once, and they check card state right after a click. Those checks now fail or check the wrong thing. The tests should advance time far enough for posted card messages to take effect before they assert on the player's card state or on the deck.

Today `DealAndShow` in the card panel fixture shuffles the deck and calls `PostChanceMessage`. It then calls `me->HandleMessage()` and expects `HeldCard()` to equal the card straight away. The later checks make the same assumption. A money card is expected to be played as soon as it is shown. After Keep, `CardState()` is expected to be `kCardKept`. After Use, the held card is expected to be 0. After Discard, the state is expected to be `kCardNone` with card 71 back in the deck. All of these now wait on messages in the event queue that are due a fixed lead of ticks ahead, so asserting right after posting or clicking sees the old state.

I'll give the fixture a static helper that runs through the delivery lead. It loops from 0 to `kMessageDeliveryLead` inclusive. Each pass bumps `LogicTick()` and calls `EventQueue().DispatchDue()`, so every message posted at the current tick has come due by the end. The session tests can probably use `RunTicks`, but this fixture derives from `PanelsTest`, and driving the tick and the queue directly keeps it independent of the rest of the tick loop. The AI card tests use the same helper, which keeps the two fixtures consistent. The file needs the event queue header for this.

`DealAndShow` uses the helper in place of `HandleMessage`. Each state assertion that follows a card action gets a delivery before it. I'm careful about ordering. The checks that the panel closes on a click and which buttons are shown are UI effects, so they stay before delivery. Only checks on the player's card state and on the deck come after it. For the money card, delivery goes between the button check and the "played when shown" assertion, because showing the card is what posts the play.

Any of these assertions would catch a regression if a card action started to apply at once again, or never applied. The tests should pin down the following after delivery: a shown money card is no longer held, Keep leaves the card kept, Use clears it, and Discard both clears the state and returns card 71 to the deck.